In the seeded random recurrence test, daily and coarser rules are compared against libical's walk from DTSTART in the rule's zone. libical's own reading of a zone's far future can differ from the zone data the project uses. The reference should walk the wall clock and read each time through the zone data, so that mismatches reflect real expansion bugs rather than libical's zone handling.

Right now zoneWalk builds its starting icaltimetype with calendar::secondsToIcalTime(dtStart, zone, false) and hands it directly to icalrecur_iterator_new. That start still carries the zone, so libical converts the times it produces using its own idea of that zone. For far-future dates, libical's reading can differ from the zone data that our expansion uses. A rule can then disagree with the reference only because the two readings of the zone differ, not because the expansion is wrong. Those failures are noise in a seeded random comparison.

The fix is to keep the wall-clock fields from secondsToIcalTime but set the result's zone to nullptr before creating the iterator. libical then walks a floating start, which is pure calendar arithmetic on the wall clock. Each time it returns must still be turned into seconds using the zone's data, and the rest of the loop probably already does that with the zone argument. That needs a check so the floating times are really read in the zone and not as UTC. I would rather drop the zone before the walk than compare against a different reference, because daily and coarser rules are defined on the wall clock anyway. Wall times that fall into a DST gap or fold still resolve through the project's own reading, which is what the code under test does too. The header comment should say this, and the tests should still compare exactly, under the existing time bound.